There is no way today to take a whole metadata store out as a file and put it back. Operators need this to back up a deployment, to move it between stores, and to rebuild one from a known state. The export should cover every workspace of the store. The restore should only go into a store that has not been set up yet. If a restore fails partway, the target store must be left untouched.

The filesystem handle in this header, `Fs`, has operations on inodes, branches, actors and grants, and every one of them but those on actors, whose registry is global to the store, is scoped to the workspace the handle is bound to. Nothing acts on the whole store. I want a dump and a load that ignore the binding and cover every workspace. The file format and the sink and line-source types will live in a maintenance dump header. Here I only forward-declare `DumpSink`, `DumpLines` and `LoadReport`, so this header stays light.

I'm splitting the dump into two calls. The plain `dump` writes a header line, then one record per row of each dumpable table in dump order, then flushes and returns the record count. Each table is read by its own store call. That means a dump taken while the store is in use is not one snapshot across tables, and I'll say so in the comment rather than hide it. `dump_as` is the checked entry. It returns NotFound for an unregistered actor, then requires write at "/" in every workspace, starting with this handle's own. If either check refuses, nothing is written to the sink.

Load is split the same way. `ensure_loadable` rejects any store that has already been set up. That covers any inode beyond the root, any branch, any registered actor, or any grant. The rejection is InvalidArgument, carrying the text of the first check that failed. `load` then reads and validates the whole input before it touches anything. After that it replaces every dumpable table's rows in one store transaction, so any failure leaves the store as it was. Tests should cover: a dump → load → dump round trip that gives identical output; a refused `dump_as` that leaves the sink empty; a corrupt or truncated input that changes nothing; and a non-empty target that is rejected. The PostgreSQL store probably needs bulk row reads and a replace-all transaction to support this, and that still needs checking.